When I type into a number box in the editor, such as the hit points, and then click on the canvas or on a button like "+x", the box can keep its edit open. Ctrl+Z then seems to bring back the value I had just typed over, instead of stepping back through the history. A click anywhere else should end the box's edit for good, and the keys should go with the focus. After that, each Ctrl+Z should take back exactly one step, and a value I typed over should never come back. The tests should click the way a user does and no longer set the focus by hand.

The existing undo test for the score box ends the edit with `form->Pic1()->setFocus()`, and other tests send Ctrl+Z straight to `form->Pic1()`. That is not what a user does, so it can hide the real path. A real mouse click on the canvas or on a push button may not move the focus the same way, which leaves the line edit holding the keys and its edit still open. Then Ctrl+Z goes to the box's own undo, or the box commits its typed value late and pushes it back into history after the steps that followed. Either way, a typed-over value returns.

I mean to fix the focus handling so that a click on the canvas or on a button takes the keys and closes the edit. I'll express the tests through real clicks: `Press("cmdRefresh")` instead of `setFocus`, and `QApplication::focusWidget()` as the target for Ctrl+Z in the new test and the other files. Then a test can no longer fake the focus move, and the other test files get the same treatment.

The new data-driven test covers both a canvas click and `Command4`. It types "55" into `Text4` and clicks twice, at different canvas spots or on +x twice. It then checks that the focus has left the box. Five Ctrl+Z presses should show "55", "55", then the earlier text. That is each click undone, then the typed edit, and "55" must not appear again in the later steps. The two clicks matter because the first click alone might end the edit while a second one re-opens or re-commits it.